Every time the main window becomes active, it reads the title-bar setting from the database again. That includes the case where the user switches to another program and comes back. If that other program holds the database file, the click back into our window stalls until the file is free. The title should still be read when the window is first shown and when it regains focus from one of the program's own windows, such as the logout window or a dialog. Coming back from another program should not touch the database.

Right now FrmUtama::changeEvent calls Activate() on every ActivationChange while the window is active. Activate() probably reads the Pengaturan TitleBar row and sets the caption, though I still need to check exactly what else it does. A widget's activation change alone cannot tell me where the focus came from. So I need a separate signal that the whole application has just become active again. QGuiApplication::applicationStateChanged with ApplicationActive gives me that. I will set a flag, backFromOtherProgram_, when that state arrives. Any focusWindowChanged clears the flag, so it cannot outlive the activation it belongs to.

In changeEvent I keep a second flag, activatedBefore_, so the very first activation always reads the title. After that, I read only if backFromOtherProgram_ is not set, and I consume it with std::exchange. The order of events matters here. I assume the state change arrives before the window's activation change, and the comment I add says so. If the platform delivers them in the other order, we simply read the title as before, which is harmless. I considered a timer or a focus-widget check instead, but the application-state signal is what the platform reports for exactly this case.

The test needs to cover three things. On the first show, the title comes from the setting. Then I change the setting, move focus to another top-level widget, and emit Inactive followed by Active from qGuiApp before reactivating the main window. After that the old title must remain. Finally, I close the main window, go through the logout window, and press CmdKembali. The new title must then appear. That proves returning from one of the program's own windows still reads the setting. The test needs QGuiApplication included for qGuiApp.